The shape tests have become fragmented and repetitive. Several tiny tests each check one property of polygons or pies. Many of them open with the same two lines that reset the canvas and pick a pen colour, and many spell out runs of bare pixel checks whose failures don't say which pixel was wrong. Some comments no longer match what the code checks. I want the polygon and pie tests grouped into fewer, coherent tests and the boilerplate shortened. Any failing pixel check should name its coordinates, and the comments should be accurate. Every existing assertion must keep its meaning.

Right now the polygon coverage is spread over five tests. PolygonPatternFillLeavesRightAndBottomOut, FilledPolygonMeetsItsOutlineWithoutGaps, EvenOddPolygonLeavesItsHole, PolygonRangesOutsideTheLimitDrawNothing and DrawPolygonClosesThePath each rely on the fixture's fresh canvas. Pies have a separate PatternPieUsesThePattern test. Elsewhere, whenever a test needs a second clean canvas, it writes SetUpCanvas(32, 32) followed by SetPenColour(1). Pixel expectations are written out as individual EXPECT_EQ(canvas.At(...)) lines. In DrawPolygonClosesThePath the loop only streams x on failure, so y is never reported.

I'm adding two small helpers to the shared DrawTest fixture. ExpectPixels takes {x, y, index} triples and reports "at x,y" on a mismatch. Fresh(w, h, colour) resets the canvas and sets a plain pen. With those, I can fold related checks into a few tests. The two polygon fill checks become one test. Outline closing, the even-odd hole and the point-range limit become another. The pattern pie moves into PiesCoverTheirQuadrants. A custom matcher or a parameterised test would be heavier than this needs, and the properties are already grouped by shape.

The risk in merging is state leaking from one section into the next. The even-odd ring used to start on a blank canvas with pen 4. Now it follows the DrawPolygon triangle in colour 2, so it needs Fresh(32, 32, 4) first. Otherwise the check that (2, 10) is 4 could see outline pixels. The range-limit section is stricter still. It asserts Count(1) == 0 after the oversized calls, and earlier sections have drawn in other colours. Leftover colour 1 from anywhere would break it, so it gets Fresh(32, 32, 1). Its old SetPenColour(1) goes, because Fresh sets the pen. The pattern pie likewise gets Fresh(32, 32, 4) after the solid pie comparison. The convex-polygon run check now comes after a square filled in colour 5. Since the loop covers several shapes, it probably starts each one on a new canvas already, but I need to confirm that. Otherwise the square's pixels would add runs on rows 2 to 6. I'm assuming 32×32 matches the fixture's default canvas, which is probably true given the other tests, but I should check that too.

While I'm in here I'll fix the comments. The ellipse test sets SetPenColour(2) twice, so I'll drop the first. Its comment claims every row and column is checked, but the loop only walks rows. The pattern pie comment says "row 0 all ones", yet the assertions concern row 8 (FF) and row 9 (AA). The even-odd test refers to "a star's empty centre", which describes nothing in that test, so that goes. Two over-long for-loops get wrapped. The two remaining SetUpCanvas/SetPenColour pairs in the dashed-outline and negative-sweep arc tests become Fresh.

Test names should describe everything they now check. That is why the first polygon test becomes PolygonFillsLeaveRightAndBottomOutAndMeetTheirOutlines, and the second becomes PolygonOutlinesCloseEvenOddFillsLeaveHolesBadRangesDrawNothing. The second name is long, but accurate.

Nothing about drawing behaviour changes, so the job is to keep every assertion intact. The outline must hit (2,2), (12,2), (2,12) and the closing-edge point (2,7), and leave (5,5) empty. The ring must give 4 at (2,10) and (17,17) and 0 at (10,10). The square counts must stay 9×4 and 9×5. The 501-point calls must draw nothing while 500 points draw something. The pattern pie must give 9 at (16,8) and (16,9), 4 at (17,9) and 0 at (16,20).